Window animations and sheets don't behave like the real thing yet. When a "frameOrigin" keyframe animation is set, the animator jumps the window through the path's points all at once and ignores the duration, so nothing moves over time. Sheets are attached and detached silently: beginning one doesn't show it, ending it doesn't hide it, and the caller is never told the sheet ended. I want the origin to move frame by frame along the path over the animation's duration, with a newer origin change stopping a running one. A sheet should be shown when it begins and hidden when it ends, and a completion callback should fire exactly once.

Today the animator's setFrameOrigin, with a keyframe animation under "frameOrigin", walks the path's points and sets each one immediately, then sets the requested origin. The existing test pins exactly that: with a path from (1,2) to (3,4), closed, it expects the recorded origins to be those two points followed by (7,8), all in one call. There is no clock behind it, so the animation's duration means nothing. That was acceptable while nothing drove time, but now there is a virtual clock and a main run loop that can be stepped. The origin should follow the path over the duration, one move per display frame.

I'll rewrite the test around Dispatch::VirtualClock and Foundation::RunLoop::main().runFor. The path goes from (0,0) out to (30,60) and closes back to (0,0), with a duration of 0.3. The header's contract says the points, including the closing return to the start, are evenly spaced over the duration, with straight lines between them. That makes the turn fall at 0.15 s. After 0.05 s the window should be a third of the way along the first leg, at (10,20). At 0.15 s it should be at (30,60). Well after the end, it should have taken (7,8). Floating-point interpolation won't land exactly, so I compare the frame origin with a small tolerance, except at rest, where the final origin is assigned exactly.

The record of origins is no longer cleared, so it holds the unanimated (5,5) first. Then comes the move to the path's start when the animation begins, then 18 frame steps. That count of 1 + 1 + 18 is the "one move a display frame" claim. Eighteen over 0.3 s implies a 60 Hz frame rate in the run loop's display timing. I should confirm that against whatever frame interval the implementation uses, rather than trust the number blindly.

The edge case that matters is overlap. If an animation is still running and the origin is set again, the old frames must not keep moving the window. The test starts the animation a second time, runs 0.05 s, and clears the animations. It then sets (1,1), which now applies at once. After running a full second, the origin must still be (1,1). If the earlier animation's timer survived, it would drag the window back along the path and end at (7,8). So the new setFrameOrigin has to cancel any animation it started before, whether or not the new request is itself animated.

For sheets, beginSheet takes a completion handler taking an NSModalResponse. The window now holds the sheet strongly rather than weakly, so the handler can run before the sheet is released. Beginning a sheet positions it under the parent's content, sets it as a transient child and orders it front. Ending it orders it out, hands the keyboard back to the visible parent, and calls the handler with NSModalResponseStop. The test checks several things. Ending a stranger window leaves the sheet attached and visible and fires nothing. Ending the real sheet twice fires the handler exactly once. After that the sheet is detached and not visible. The double call matters because the second endSheet must see the sheet already cleared and return early.

Other callers of beginSheet need a look, since the signature gains a handler parameter. They may need an empty one. The header also gains includes for the modal response type and std::function. The window implementation needs an animation object tied to the run loop, so it can be cancelled.